When a lock, an auto-lock, the program's exit or a database close asks a running CSV import to stop while its save is already committing or writing back, the import cannot be undone any more and ends up saved whole. The user is told nothing about that case, or is left thinking the import was stopped and undone. The import should be reported truthfully: the user is told it was saved whole before the lock, exit or close could stop it, with its added and updated counts, and that the database holds them.

Today `Import` tells the user about an import only when `result.end == kCsvImportStopped`. `TellStoppedImport` then builds the text with `ImportStoppedText`, keeps it as a database note and queues its display behind the close. The import side now sets `saved_at_stop` when a stop arrives once the commit is under way and the save ended with 0. That is a saved import, probably not ending as `kCsvImportStopped`, so the current condition misses it and nothing is said. Even if it were caught, `ImportStoppedText` would tell the user to import the file again. That would be wrong here and would lead to duplicate or repeated work.

I'll widen the condition in `Import` to `kCsvImportStopped || result.saved_at_stop`. Inside `TellStoppedImport` I'll choose between the two texts, so the note-keeping, the empty-database-name check and the queued `RunWhenFree` path stay shared rather than duplicated. The new `ImportSavedAtStopText` names who asked for the stop from `PendingCloseName`: "lock" and "auto-lock" give "the lock", "exit" gives "the program's end", and anything else, including null, gives "the database's closing". It states the added and updated counts, with the singular "record was" when `added` is 1. I read `PendingCloseName` once into `closer` and pass it to whichever text is used. The declaration goes in the header next to `ImportStoppedText`.

A test should check that a lock arriving during the commit keeps a note that says "was saved whole before the lock" with the right counts, and that an exit gives "the program's end". It should also check that a stop arriving before the commit still gives the undone text.